Remembered folders are supposed to make the Qt file dialog open where the user last worked, but the dialog does not reliably open in the folder it is given. This happens when only a folder is passed, for both open and save, and also when a folder plus a proposed file name such as "1 - A.png" is passed. The dialog should always start in the given folder. When a name is proposed, it should be offered in that folder. Otherwise remembering folders has no visible effect.

The remembered-folder logic builds a FileDialogRequest whose initialPath is either a folder ending in "/" or a folder followed by a proposed file name. QtFileDialog::choose then has to turn that into the starting state of a QFileDialog. My guess is that it hands the whole string to the dialog in one go. That leaves Qt to decide whether it is a directory or a file to select, and a trailing slash or a name containing spaces and a dash can then land the dialog in the wrong place. The earlier tests only check the path offered to the dialog abstraction, so nothing checks where the real dialog ends up. I want choose to split initialPath explicitly. A trailing separator means "this is the directory, select nothing". Otherwise the parent becomes the directory and the last component is selected as the proposed name. Save and open should behave the same way with respect to the folder.

The test has to exercise the real widget. I schedule a zero-delay timer that finds the active modal QFileDialog, records directory().absolutePath() and the first selectedFiles() entry, and rejects it. choose should then return false. The test covers a folder-only path with save off, the same path with save on, and a folder with "1 - A.png" proposed. It checks the shown folder every time and the offered full path only when a name is proposed. This relies on the dialog being Qt's own widget and not a native dialog, so I need to confirm that QtFileDialog does not use native dialogs in the test environment.